The on-device pocketsphinx recogniser cuts over-long utterances at fixed lengths. Past 15 seconds of speech it ends one at the next short pause, and at 30 seconds it ends one in any case. Nobody can tune these limits. The test that checks continuous speech without pauses has to synthesise well over half a minute of audio to see the hard limit apply, which makes it slow. I want callers creating the recogniser, and the factory that makes it, to be able to choose these two limits. The defaults should keep today's behaviour.

Right now processSlice ends an utterance in two cases. One is when its length reaches kMaxUtteranceSamples. The other is when heardPause reports a short pause and the length has reached kLongUtteranceSamples. Both are file-level constants set to 30 and 15 seconds at 16 kHz. They exist because in continuous sound the decoder's own silence detection never closes an utterance, and each guess decodes it again from the start. Since they are compile-time constants, the spokenLines "no pause" case has to feed 17 repetitions of its sentence and assert more than 35 seconds of audio.

I'll put a small struct of two doubles, longSeconds and maxSeconds, in OnDeviceModel. It defaults to 15 and 30. It is passed by value through pocketsphinxFactory, which captures it in its lambda, and on into PocketsphinxRecogniser::create. Defaulted parameters keep existing callers working unchanged. The recogniser converts the seconds to samples once in create and stores them in m_longSamples and m_maxSamples, so processSlice compares sample counts just as it does now. I'd rather pass the limits as a value than add setters after construction, because a recogniser then never runs with half-set limits. Bad values need guarding. Each limit is clamped to at least one second, and the max is raised to at least the long limit, so zero, negative or inverted inputs can't end utterances on every slice or skip the pause rule.

The test should take the hard limit as a data column. It passes {max/2, max} to the factory and checks that no final spans more than max + 0.5 seconds. For the no-pause row, 3 seconds and four repetitions are enough, and it still needs to assert more than 2.5 × max seconds of audio and at least two finals. The pauses row keeps 30.